The update server can now answer Prometheus scrapes of /metrics, but the load benchmark gives no way to see what that costs. I want an opt-in mode for the benchmark, named "scrape" on its command line after the sessions, rounds and KiB-per-session arguments. In it, each round also runs the update server with metrics on while the benchmark scrapes it about once a second, and the report compares that throughput with the unscraped server's. The mode should also report what a single scrape costs the server in CPU. Operators need this to decide whether turning metrics on slows serving.

Today the benchmark runs two kinds of server for each session count and round. One is a plain sendfile server and the other is the update server, started by StartUpdateServer with a fixed argument list: listen on 127.0.0.1:0, timeout 120, no per-address cap. It reads the session port back from the server's log with a regex, then RunClients drives the sessions. For each kind it prints a table row, and for each session count a ratio line of update-server against plain throughput, best and median. Server carries only a pid and a port. None of this exercises the metrics listener, so its cost under load is unknown.

I keep the existing two kinds as they are and add a third, selected only when argv[4] is "scrape". The third is the update server started with "--metrics 127.0.0.1:0". The third-kind runs then sit in the same rounds as the unscraped update server, and the comparison is between like runs. StartUpdateServer takes a bool for metrics. When it is set, after the session port is known, the function reads the log again and takes the metrics port from the line "metrics on http://127.0.0.1:PORT/". If that line is missing it dies with the log text, because silently scraping port 0 would only measure failures. Server gains a metricsPort. The per-kind arrays grow to three, the loops run to a kinds count, and a names table replaces the two-way label choice.

The scraping runs on a thread owned by a small Scraper class, so it happens during the load rather than around it. It scrapes at once, then waits a second in 10 ms steps so that stopping does not wait out a full second. It counts the answers that start with "HTTP/1.1 200". ScrapeOnce is a bare socket GET that reads until the peer closes. That probably relies on the metrics server closing after each answer, which I still want to confirm. The scraper is created just before RunClients and destroyed right after it, and its answered count is summed per session count. The extra ratio line reports scraped against unscraped throughput from medians, as the unscraped median time over the scraped one, together with that scrape count. A count of zero would tell the reader that the comparison measured nothing.

At one scrape a second, the scraping is probably lost in the noise of a load run, so a throughput ratio alone cannot say what a scrape costs. So after all session counts, the scrape mode starts one more metrics-enabled server and fires 2000 scrapes back to back. It takes the server's CpuSeconds before and after and divides by the count. That gives microseconds per scrape and, since one scrape a second is the intended rate, the same number read as a percentage of one core. It also prints how many of the 2000 were answered, so that a server which refused most of them cannot pass for a cheap one.

A few details matter. stdout is flushed before every fork, including the final one, so a child does not print the table again. runningServer is set for the extra server as well, so it is cleaned up if the benchmark dies. The "scrape" flag is positional, which means earlier arguments must be given to reach it; that matches how the existing optional arguments are parsed. The usage comment at the top of the file needs a short paragraph explaining the mode.

There is no unit test for the benchmark itself. What a run should show is scrape counts above zero in the ratio lines and an answered count equal to 2000 in the per-scrape line. The metrics endpoint's own correctness belongs in the server tests, not here.